Downloads that are cut off part way are currently taken as complete. If the connection drops in the middle of the response headers, the send still succeeds as though an answer had arrived. If it drops during a body that has no Content-Length and is not chunked, the read looks just like a normal end of stream. A truncated document's digest and validators are then stored as if they described the whole thing, which breaks later change detection. A head that never finishes should fail as a reset connection, and callers need a way to tell whether the response itself confirmed where its body ends.

On the WinINet-style shim side, OnHeader resets status and headers whenever a new status line arrives. It sets headersComplete only after deciding whether a blank line ends an informational or followed-redirect head. StartSend rejects only `r.status == 0`. So a status line followed by a close, with no terminating blank line, passes as a valid response. I want a separate `headEnded` bit that is set on any empty trimmed line and cleared on reset and on each new status line. StartSend then fails with ERROR_INTERNET_CONNECTION_RESET when it is false. I prefer this to reusing headersComplete because that flag carries the redirect/informational semantics, and an intermediate 1xx head does end properly even though it is not the final one. The new check comes after the status==0 check, so a response with no status line still reports ERROR_HTTP_INVALID_SERVER_RESPONSE.

The job needs to know whether a body was chunked. Today HttpQueryInfoW maps only a handful of query levels to header names and answers anything else with ERROR_HTTP_HEADER_NOT_FOUND. I am adding HTTP_QUERY_TRANSFER_ENCODING so ReadHeaders can detect "chunked" case-insensitively. From there, lengthChecked_ holds when the body was gzip, chunked, or had a Content-Length. ReadPlain also fails when it reads fewer bytes than Content-Length. Both new fields have to be copied in Adopt, and lengthChecked_ is reset on each attempt.

The document layer clears the digest and validators when the length is unchecked or when the parser had to close an element under the root. Tests should cover a close right after the status line, which must fail as a reset. They should also cover a close inside the body of a response with neither a length nor chunking, which must read but be unchecked, and a short Content-Length body, which must fail. A chunked body should count as checked.